The month document always stamps clock commands such as begin and end with the real current time. A caller without a running window, such as the command-line tool, needs to record a begin or end at a moment it chooses, for example a time the user gives. The document should be able to run a command as if "now" were that moment.

Right now MonthDocument keeps m_now as a reference to the Clock passed into its constructor, and hands that same clock to m_editor and to m_clock, the TodayClock. Every stamp therefore comes straight from the caller's clock, and nothing lets me shift "now" for a single command. I could add a time parameter to BtnBeginClick, BtnEndClick and the rest, but the time is read deep inside TodayClock and the editor, so that change would spread widely. Instead I wrap the incoming clock in a PinnedClock member. m_now, the editor and TodayClock all read through that wrapper. RunAt(moment, command) pins the moment, runs the command, then unpins. When nothing is pinned, the wrapper probably just passes the real clock through, so normal behaviour stays the same.

Construction order matters here. m_pinnedClock has to be declared before m_now in the header so that it is built before anything binds to it. It also needs its header included. A test should run a begin or end through RunAt while the underlying FixedClock reads some other time. It should check that the stored stamp is the pinned moment, and that a command run afterwards goes back to the real clock.